Every tag written today has its body built in a scratch vector, and then header and body are copied out together. A sprite's sub-tags are copied again inside the sprite's own body, so large movies pay for the same bytes several times. Outputs that own their room (the engine's own vector, a vector appended to, a filled memory stream) should take the body in place, behind room for its header, and end up with exactly the bytes they get today. A write that fails partway must leave nothing of the tag behind and must not change the recorded body size.

Today TSWFObject::WriteTag takes a TBodyScratch and resizes its vector to LongHeaderSize. It writes the body behind that space through an AppendTo engine, reserving room from the old BodySize capped at 16 MiB, and checks RequireWholeBody. Once the length is known it puts the header in front and sends header and body out as one piece. That copy happens on every tag. For a sprite it happens once per nesting level, because the sub-tags go into the sprite's scratch and the sprite's bytes are then copied again.

When the engine writes at its own end and owns the storage, I can write the header slot straight into the output, then the body behind it, and patch the header afterwards. The question is how big the slot should be. Reserving six bytes every time forces a shift whenever the body turns out short, and short bodies are the common case. So I will guess from the header the tag was last written with: its BodySize and the form that size called for, or the form HeaderForm pins. I shift the body only when the new length calls for the other form. That needs a byte-range resize on engines with their own room, which the BitsEngine tests cover separately. It also needs header bytes I can compute without writing them, which is why WriteTagHeader splits into a helper that fills a six-byte buffer. WriteTagHeader still flushes pending bits first, the way WriteWord did.

Outputs that cannot do this, such as plain streams, keep the scratch path. Its vector now goes into an engine that owns it, so scratch reuse survives. The header is written from the measured length, then the body follows. Both paths must set BodySize only after a successful write, and both must produce byte-identical output.

The edge cases are what the tests need to pin down. There are four transitions: short stays short, short grows past the limit, long shrinks to short, and long stays long. On top of those, HeaderForm Long keeps a long header even for a 10-byte body, and HeaderForm Short is still allowed to grow when the body no longer fits. The tag must not start at offset 0, so I put a leading 0xEE byte in the own engine to catch any patch that uses absolute position zero. The same rows go through a sprite holding the tag as its only sub-tag, which exercises in-place writing nested inside in-place writing. Both sub-tag and sprite get the stale BodySize first, so their guesses start wrong. For every row and every output kind (own, Filling a TMemoryStream, AppendTo a vector), I expect the swftest::Tag bytes and a BodySize equal to the real body length.

Failure is the other risk. With in-place writing, a body that throws after 100 bytes has already put bytes, and a header slot, into the caller's output. Those bytes have to be cut back to where the tag began. The test writes 0x4000 first, makes OnDataWrite throw partway, and checks that the output is exactly "00 40" and BodySize is still 10. It then clears the failure and checks that the next write appends a correct tag with a long header for the 106-byte body. The tag-list reader test covers the same concern across rebuilds.

I also need Concat from testsupport for building the expected byte strings, hence the new using declaration.